The look-alikes run decides every weave through one verdict session shared by all pool workers. Deciding weaves is the costly step, and the single shared helper probably serialises it or is unsafe across threads. I want each worker to get its own helper, started and used only on that worker's thread, so the `jobs` setting actually speeds up deciding.

Today runLookalikes creates one topology::VerdictSession and sets options.verdict to a lambda that captures it by reference. Every worker in the QThreadPool calls session.decide through it. I can't tell from here whether VerdictSession has internal locking; the naming header says nameKnotted works in single-threaded processes only because it forks, so a session shared across threads is the wrong model either way. Wrapping the shared session in a mutex would keep it correct but would make deciding run one weave at a time. Instead I hand the options a worker count and a factory. The count is jobs when jobs > 0, otherwise QThread::idealThreadCount() clamped to at least 1. The factory captures vopt by value and builds a VerdictSession in a shared_ptr, which the returned WeaveVerdictFn keeps alive. That needs <QThread> and <memory>.

The options consumer, probably the weave enumeration, still needs a look. It must call verdictFactory once per worker on that worker's thread and must no longer read options.verdict. The session built on the main thread before this point is probably still used for the up-front check that returns 1 on failure. A test should pin down that the counts and sorted look-alikes come out the same for a single job and for several jobs.